Two GUI tests of the generator window each build the same four-row file list by hand. The first checks that every column fits its texts and that selected rows stay readable. The second checks that the window fits an 800-pixel screen. Each fills in the longest file name, "ReceitaDespesaExtraOrcamentaria.xml" for the "03º Bimestre", once in each file state. The loop is copied word for word, and only the record count and size text differ. I want that setup written once, so the two tests cannot drift apart and a new state or name only has to be added in one place.

Right now each test declares its own array of the four states: Sucesso, Indicativo, Impeditivo and SemRegistros. Each then loops over that array, calls adicionaArquivo on the VisaoExecucao with the long file name and "03º Bimestre", and passes the returned row to atualizaArquivo. The column-width test uses 1234 records and "1234,500 Kb". The 800-pixel test uses 1234567 records and "99999,999 Kb". Both use the date "31/12/2013". The duplication is harmless today. But the point of the list is to show the widest texts in every state, and if someone adds a state or widens a text in one copy and forgets the other, one test quietly stops covering it.

I'll pull the loop into a free helper next to the other file-local helpers such as salvaImagemPara and geradores. It will take the view, the record count and the size text. Those are the only things that vary between the two tests, so the name, bimester and date stay fixed inside it. I considered a test fixture, but these are plain TEST cases. One obtains the view from a stack window (janela) and the other from a pointer (*janela), so a function over VisaoExecucao& fits both without restructuring either test.

Call order has to stay the same. In the 800-pixel test the four state rows must still come before the extra "Orgao.xml"/"Relacional" row and before processEvents. The width test must still fill the list before it walks columnCount and compares each columnWidth. The helper only adds rows, so nothing the tests measure afterwards changes. The helper's state array is declared inside it, which keeps the order of the rows as it is now. I'll add a short comment saying it lists the longest name once in each state with the given size texts.

No new assertion is needed, because this is a pure refactor of test setup. The existing checks stay as they are and must keep passing: every column at least as wide as its texts and header, selected rows readable, and the window fitting 800 pixels. If either test changed its result, the helper would not be reproducing the old rows exactly. The same kind of consolidation is being done for the repeated third-bimester lock-restore check in the run tests, which fits the same aim.